Session resumption in the TLS 1.3 client is not possible today. A NewSessionTicket is only checked for syntax and then thrown away, and a ServerHello that answers a PSK offer cannot be read. To resume sessions, the client has to keep the tickets it receives, with their lifetime, age_add, nonce, ticket bytes and whether early data is allowed. It also has to learn which offered PSK the server picked.

Right now ParseNewSessionTicket reads lifetime, age_add, the nonce, the ticket and the extensions into locals. It rejects an empty ticket or trailing bytes, splits the extensions, and returns an empty Result<void>, so nothing is kept. In ParseServerHello, the extension loop only understands supported_versions and key_share. A pre_shared_key extension is never read. So even if the handshake offered a PSK, it could not find out which identity the server chose. I will have the ticket parser return a fields struct and leave the syntax checks as they are. Its nonce and ticket spans point into the body, so callers that keep a ticket must copy those bytes before the message buffer goes away; that should be stated in the header. For early_data I only set a flag when the extension appears. Its max_early_data_size payload is not decoded for now. The ServerHello pre_shared_key body must be exactly one U16 with nothing after it, or the parse fails with decode_error. Whether the index is valid (for example 0, since one PSK is offered) is a semantic check, and it belongs to the handshake, not the parser.

Other code has to change with this. The header needs the new struct and the selected_identity field. The handshake must stop rejecting pre_shared_key in the ServerHello and must compute the binder. The connection should hand each ticket to a sink. Tests should check that a well-formed ticket gives the right ticket bytes, and that two tickets reach the sink without making the stream readable.